When a generated matrix statement meets a missing value, only the data-matrix path asks the engine to name the term and observation. Other callers still get the matrix language's wording. The weight refusal's observation argument should also follow the sample-relative indexing its caller uses. Every refusal should name the right observation in one box.

Today runGeneratedDataMatrix sets engineNamesMissingData and clears missingDataMet around its call to runGeneratedMatrixStatement, and it checks missingDataMet itself. Any other caller of runGeneratedMatrixStatement gets 0 for both a plain failure and a missing value, with no way to tell them apart. I will move the flag handling into runGeneratedMatrixStatement and have it return three values: 1 when done, 0 when refused with the language's message, and -1 when a missing value is met and no message is shown. runGeneratedDataMatrix then returns kFailed on 0, kBuilt on 1 when the matrix is finite, and otherwise refuses through refuseMissingData. Any caller that tests the result as true or false would now read -1 as success, so I still need to check each one.

weightData loops over i inside the sample and reads rows at first + i. At present it hands that absolute row to refuseMissingWeight. I will pass i instead and let refuseMissingWeight add estimationSampleFirst, as the new header comment says. This is only correct if first in weightData equals estimationSampleFirst, which I still need to confirm. The weighted-regression test should still give "Existen valores missing: [W] en 4. Pto 8511", and the panel refusal tests should keep their exact text.